Two-pass video encoding is rejected today: giving "pass" fails with "Two-pass encoding is not supported", and "passlogfile" has no effect. Users want ffmpeg-style two passes queued as two tasks in one batch, the first writing statistics and the second reading them, for better bitrate targeting.

The option parser now fails outright on "pass" and lists "passlogfile" among the options that do nothing. I want both kept in the file settings, with pass allowed from 1 to 3. The header needs a per-stream handle for the first pass's statistics, a preparation step that sets the pass flags and works out the log name the way the converter does (prefix, then the stream number counted over all outputs of the task, then ".log"), and a trial mode for OpenEncoders. x264 keeps its own stats file, so for that codec I pass the name through its "stats" option and stop there. For other encoders, pass 2 reads the file into stats_in and pass 1 opens the log for writing.

The catch is that PrepareStream trial-opens the encoder when the output is added. At that moment the second pass's log may not exist yet, because the first task in the same batch hasn't run. So the trial open has to skip the statistics. A test should queue pass 1 and pass 2 for mpeg4 and for libx264, then check that the log is non-empty and that the output decodes. A lone pass 2 should fail with the log file's name in the error and leave no output.